Checking a file before adopting it also rejects the file when its [Database] table does not hold exactly one row or its version cannot be read. The check should only require [HouseData] to hold one row whose every field reads as its property's type, so that the [Database] table does not decide whether a file is accepted.

Today `CheckData` uses a small `oneRow` lambda to require exactly one row in both `m_rsHouseData` and `m_rsDatabase`. It moves both recordsets to their first row and reads every HouseData field by its `kinds` letter. At the end it calls `DBVersion()` purely for the throw it may raise. So a file is refused for reasons that have nothing to do with the house data the check is meant to guard. I want the contract to be only about [HouseData]. The lambda has one caller left, so I inline the row-count test as a plain `if`. The `VbError` keeps `ErrNoCurrentRecord` and a "[HouseData] holds N rows" message. I also drop the `m_rsDatabase->MoveFirst()` and the trailing `DBVersion()` call.

The header comment on `CheckData` has to say the same thing. Callers that relied on `CheckData` to vet the version probably need a look, since they may now have to call `DBVersion` themselves. A test should cover a file with an empty or multi-row [Database] table and a valid single HouseData row, and expect no throw. It should also cover zero or two HouseData rows, and a mistyped HouseData field, and expect each to throw.